If the thread that serves a crash crashes itself while it writes the crash off, it has every signal blocked. That crash kills the process at once, and the original crash is never told or recorded. We want the original crash still reported and recorded, marked as one whose valve did not answer.

Today Serve blocks every signal with a full sigfillset mask before it warms its allocator arena and waits for the one crash it serves. A synchronous fault such as SIGSEGV or SIGBUS is raised on that thread while it is blocked, so the kernel kills the process outright. Our OnCrash handler never runs on that thread, and the crash it was serving goes unrecorded.

I will block everything except the entries in kCrashSignals. A fault of the thread's own during the off-write then enters the handler. Per the intended behaviour, the handler waits there, so the crash being served is told and recorded as one whose valve did not answer. It stays one list, kCrashSignals, rather than a second hand-kept set. I still need to check that OnCrash really does wait rather than re-enter the serve path when the faulting thread is Serve's own, or it may deadlock. A test should force a fault inside the off-write and assert the original crash is recorded with the no-answer outcome.